Glyphs whose rectangle in the metrics file reaches even one pixel past the edge of the glyph sheet disappear. The loader throws them away, so the character is not drawn, advances like a missing one, and no longer counts towards the line height. Fonts authored with slightly generous rectangles lose letters for no visible reason. Such glyphs should be kept exactly as written, so their size and spacing stay as authored. When drawn, they should show only the sheet's own pixels, never the transparent padding of the larger texture the sheet sits in.

Right now `o3DLoadFontKeyed` calls `dropGlyphsOutsideSheet` once the sheet is loaded. Any glyph failing `insideSheet`, meaning any edge below 0 or beyond the sheet's width or height, is zeroed. The function then recomputes `lineHeight` from the survivors. `glyphQuad` divides the raw rectangle edges by `texWidth`/`texHeight`. That was acceptable only because out-of-range rectangles never reached it. If I simply stop dropping glyphs, a rectangle such as x 32..48 on a 40-wide sheet inside a 64-wide texture would sample the padding columns. A negative x0 would give a negative s, which lands wherever the wrap mode sends it.

The fix is in two parts. Loading keeps every rectangle as written, so the drop pass and `insideSheet` go away. Drawing clamps each edge into 0..side of the sheet's picture size before turning it into a texture coordinate. The quad's screen size still comes from the glyph's `width` and `height`, scaled. I could instead shrink the quad to the part that lies on the sheet, but that would change the layout the metrics file promises. Keeping the quad size and stretching the clamped sample region keeps measuring and drawing consistent.

Some edge cases matter. A rectangle can overrun on the right (R), start at a negative x (L), or run past the bottom (D, y 8..20 on a 12-high sheet). D also shows that `lineHeight` now counts glyphs that were previously dropped, so a 12 is expected where the old code would have left 0. In the metrics tests, the "dropped" case turns into a "kept as written" one. That includes an x0 of `INT_MAX`, which produces a hugely negative width, so measuring text probably needs to sum without overflowing and then clamp. The comment at the top of the loader file must stop describing the dropping.

The new drawing test uses a 40×12 white sheet padded to 64×16 and three glyphs covering the right, left and bottom overruns. A glyph may come out as more than one polygon, so I take the union box of everything captured. For each glyph I check the on-screen width and height and the four texture coordinates against the clamped values over 64 and 16, within a small tolerance. Finally I draw R and count bright pixels in its 16×8 screen rectangle; all of them must be lit. That pins down that no transparent padding bleeds in, not just that the numbers look right.